In the camera settings dialog, the "White" and "Black" colour radio buttons are laid out at their template widths. With the dialog font, the indicator plus caption needs more room than that, so the captions get cut off or overlap. Both captions should show in full, side by side.

The radio buttons and check boxes that the control factory makes, such as makeRadioButton and makeCheckBox, are probably sized exactly to their dialog-unit rectangles. A 30-unit "White" button is narrower than its sizeHint, so the last letters are clipped. If the button simply grew, it could run into its neighbour "Black". The fix I prefer is to let these buttons widen to at least their size hint while keeping the template height. A button that is already wide, like the 160-unit "Enforce Aspect Ratio" box, keeps its rectangle. I would rather not hard-code larger template widths, because the font metrics decide how much room is needed.

In the dialog test I pin down three things. Controls 1009 and 1010 each have a width at or above sizeHint. White's right edge does not pass black's left edge. The text is still "White". The factory tests check the same widths with an at-least-hint-wide mode. A pixel test then confirms that the whole caption is actually painted. Anything that places controls beside these buttons still needs a check that the growth does not push into them.